There is no way to type text into the 3270 screen as a user would. A typing operation is needed that sends only characters the session's code page can carry to the host as graphics and back unchanged. Characters that would come back altered, or that the host would read as orders or controls, must not be sent.

The code-page class has Asc2Ebc and Ebc2Asc, which map single bytes through the AscToEbc and EbcToAsc tables. Nothing in it says whether a local character is fit to type. A typing engine needs that answer for each character. Some characters are under 0x20, so they are controls. Some map to an EBCDIC value below 0x40, where the order codes live, so the host would read them as orders. Others do not map back to themselves, so what the screen shows would differ from what the host gets. I am adding a const predicate, CanCarry, beside the two converters. It requires c >= 0x20, AscToEbc[c] >= 0x40, and a round trip through both tables that returns c. Both tables are reloaded whenever the code page name is set, so the check always follows the active code page.

The typing engine takes the predicate as a callback rather than a code-page reference. The stream passes it through with a lambda, both in the harness's "type" command and in TTn3270E::Type. Tests should cover a control character, a character whose mapping lands below 0x40, and a character whose round trip fails. They should also pin down what message the engine returns when it meets any of these.